While a long search or device pass runs on the worker, its window cannot be used: waiting for the worker blocks all user input, so the Stop button and Esc do nothing until the job finishes. Message boxes that the job asks for also get no input. The window that owns the job should stay stoppable, while input to every other window stays blocked. A job that never needs the main thread should be stoppable without serving any events.

Today TWorker::Wait runs a local QEventLoop with ExcludeUserInputEvents. Queued calls are served, but every click and key press is held back until the wait ends, including those meant for the search dialog's Stop button or Esc. Callers such as the find-device dialog have so far worked around this with their own QThread and loop.exec(AllEvents). That lets every window receive input during the wait, which is worse. I'll give Wait an optional `stopper`. With no stopper, it keeps the old exclude-input behaviour. With a stopper, it runs a normal loop behind an application-wide event filter. The filter drops mouse, key, shortcut, wheel and context-menu events unless the target is the stopper, one of its children, or the active modal widget, so a message box the job asks for can still be answered.

I'll also add StopAndJoin, which calls Stop and then Join and serves no events, for jobs that never wait on the main thread; `done` still runs later. The find dialog and RunOnWorker should move to TWorker. Tests should check three things: input reaches the stopper and a modal box but not other windows, the filter is removed after Wait, and a Wait that starts after the job has finished returns at once.